The question editor no longer belongs to the question pane. It now lives with the session's live screen, so the pane cannot call Unload itself when it rebuilds. A text edit begun on one question must not write its text into whatever question is shown after the editor loads or unloads again. There has to be a way to notice that an open edit has gone stale.

Today the pane owns a QuestionEditor. Refresh calls editor.Unload() before it drops the open edit, so any stale edit is cut off by the pane itself. Now the editor sits with the session's LiveScreen and the pane reads Editor().Shown() instead of calling Load. The pane therefore can no longer tell whether the editor loaded something new since an edit began. I don't want to make the pane call Unload on a shared editor, since other callers own that lifecycle. Instead I'll add an unsigned loads counter and a Loads() accessor. A text edit records the count when it starts. If the count differs when the edit finishes, the edit speaks of a question no longer shown, and it is dropped.

Load and Unload must both increment the counter. That covers an Unload followed by a Load of the same index. Wraparound of the unsigned is harmless because only equality matters. A test should start an edit, reload the editor, finish the edit, and check that the new question's text is unchanged.